The loopback HTTP test helpers carry two copies of the same logic. Both the recording server and the raw client have their own "run one operation with a 10-second bound" routine and their own "did the other side close the connection" check, and the two copies can drift apart. I want one shared definition that both helpers use, with the same bound and the same close detection as today. While tidying, drop the parts of the recorded-request struct that no test uses, so the recorder only keeps what tests actually read.

Right now the recorder's private `step` sets `expires_after(kBound)` on its stream, starts the operation with a handler that keeps the error code, then restarts and runs `io_`. `closedByClient` uses `step` to read a single byte and returns true on `eof` or `connection_reset`. `RawHttpClient` has its own `step`, which does the same thing with a literal ten seconds, and `closedByServer` has the same one-byte read. The code is duplicated because each class owns its own `io_context` and stream.

I'll move both pieces into free functions in the raw client header. They take the `io_context&` and `tcp_stream&` as parameters, so neither class has to know about the other. Each class's `step` and close check then becomes a one-line forward. I'm using free functions rather than a shared base class. The two classes hold their streams differently: the recorder keeps an `std::optional<tcp_stream>` that it resets on hang-up, and the client holds the stream directly. Passing references fits both without reshaping either class. The recorder dereferences `stream_` when it forwards. `closedByClient` already assumed an open stream through `->`, so that precondition stays as it is.

`kBound` also covered the accept wait in the recorder, which uses `run_for` and, when no one connects in time, cancels the acceptor. With the constant gone, that call gets an explicit ten seconds, the same value the shared step uses. A single shared constant would be tidier, but the client never had one, so I'm matching its literal.

The recorder will include the raw client header in place of its own list of asio and beast headers, `chrono`, `optional`, `string` and `cstdint`. I still need to check that this header brings in what the recorder uses, such as the acceptor, `flat_buffer` and `std::optional`. Otherwise the recorder only compiles by luck of include order.

`RecordedRequest` has a `contentLength` field and a case-insensitive `header()` lookup. As far as I can tell no test reads either, but I'll search the test tree to confirm before removing them. Removing them shrinks the aggregate initializer in `take` to four members, and the parser's `content_length()` no longer needs to be copied.

For testing, the existing recorder and raw-client tests are the check. A client that closes must still register as closed. A connection that stays open until the bound runs out must still report false rather than hanging.